The fault-injection tests (vanishing files, a kill mid-save, 10 MB lines with NUL bytes) write their expected Portuguese messages and their accented names straight into UTF-8 source literals. The program's console output and data files are probably in CP1252, so every expectation containing "ã", "é", "ç", "º" or "Ç" is being compared in the wrong encoding. These tests should state their expectations in the same single-byte encoding the program really uses, as the other test files now do. Then a pass or failure reflects the program's behaviour and not the source file's encoding.

These tests build their expectations from string literals: the "Não foi possivel abrir o ficheiro " prefix, "O número de Estudantes carregados é 8", the "ATENÇÃO: O curso não tem Unidades Curriculares…" warning, the ";Unidade nº " unit names written into the 30-unit file for the interrupted save, and the "Conceição"/"Ação" fragments repeated to build the 10 MB names. All of these are UTF-8 in the source. The program is probably CP1252 on both the console and disk; the import test already speaks of "CP1252 with the columns in another order". If so, an accented character is two bytes in the expectation and one byte in the real output. That means either the finds miss, or, where the test writes data itself, the test feeds the program UTF-8 data it would never really meet.

The same problem reaches beyond this file. The shared helpers in Apoio.h (naoNumerico, alteracoesPerdidas, gravadas, naoGravou) carry accented text, and so do the import and file-reading tests. All of them need the same treatment. Each file that uses the conversion has to include Cp1252.h, this one included.

I could switch the compiler's execution charset to CP1252, or save the sources themselves as CP1252. Both are fragile. The charset flag differs between compilers and applies to every literal in the build. A CP1252 source file gets mangled by any UTF-8 editor and makes review painful. I'd rather wrap each accented literal in a small TXT conversion, which I take to turn the UTF-8 text into CP1252 bytes. That keeps the sources readable and makes it explicit which strings are in the program's encoding. Only strings that contain non-ASCII characters need wrapping. Pure ASCII pieces such as erroLinha, the shell command strings with escaped "\\n", the "CURSO;12;Curso de Ensaio" header and the NUL-bearing "21037;E…a" line stay exactly as they are. TXT's result has to concatenate with Texto on either side, as in TXT("é: 30\n") + abrir + nao + …. A macro argument also allows adjacent literals, so a long warning can stay split across lines, for example "\n\n\n   " followed by " ", within one TXT call while still forming the same text.

There is one subtle point in the 10 MB test. The loops run while longo.size() is below 10u << 20, and size() counts bytes. Once the repeated fragment is CP1252, each accented character is one byte instead of two. The loop then runs a few more iterations to reach the same byte threshold. The name is still over 10 MB, which is all the test wants, and the expected "O número de Estudantes carregados é 2" line plus the two erroLinha reports are unaffected by that length. In MortoAMeioDaGravacao the unit lines written into the file, the bloco, novo and antigo expectations are all derived from the same converted uc string. So the file contents and the expected bytes after the interrupted save stay consistent with each other.

In FicheirosDesaparecemDepoisDaLista the case table mixes converted and plain pieces. The nao prefix and the carregados line need conversion. The " \n\n" prefix, the file names and abrir, whose visible text is ASCII, do not. The second case's "é: 30\n" fragment is the one non-ASCII bit there.

The tests should then pin down that every user-visible message and every record the program writes matches byte for byte in CP1252. That covers the missing-file message, the empty-course warning, the student count after skipped lines, and the saved-file confirmation. They should also keep the existing checks, such as nothing being written when a file vanishes and the old or new file surviving a kill mid-save, now in the right encoding.